IfrLogger::Initialize hands its recorder-log handle straight to WppRecorderLogCreate. When creation fails, the handle can be left holding a value that is not a log. Later tracing to it or deleting it then stops the system. The logger should keep a handle only when creation succeeds.

Right now Initialize passes &m_recorderLog directly to WppRecorderLogCreate and returns its status. The header contract is now looser: only STATUS_SUCCESS returns a log, and on failure *log holds a value that is no log, which stops the system if traced to or deleted. The test double now writes such a value on refusals and injected failures. So after a failed Initialize, m_recorderLog would carry that value, and any later trace or delete in the logger would hit the verifier stop instead of being skipped.

The fix is to create into a local RECORDER_LOG set to nullptr and copy it into m_recorderLog only when the status is STATUS_SUCCESS. That leaves the member exactly as it was on failure. I assume it starts null, but that still needs a look. Reading status alone is not enough, because any place that later checks the member for null before tracing or deleting would be fooled. A test should fail creation, both by an invalid parameter and by FailNextRecorderLogCreate. It should then exercise the logger's trace and teardown paths and expect no verifier stop.